Message boxes can only offer plain Ok, Yes/No and Cancel buttons. They cannot pick which button is the default, and they cannot carry a Help button tied to a help topic. Some dialogs need an Ok box with Help that opens a specific topic. Every user-interface implementation, the headless one included, has to accept such boxes and answer them sensibly.

The headless UserInterface implementation prints the caption and text to stderr and returns a fixed answer based on the button set. Ok gives Ok, YesNo gives No, and OkCancel and YesNoCancel give Cancel. The interface now has an OkHelp button set, and messageBox takes an extra MsgOptions argument that carries a default button, a help context and a help file. This override has to take that argument, or it no longer overrides the virtual and the build breaks.

The headless box has no user, so it cannot click Help. It ignores the options entirely, including any default button, and keeps its own fixed answers. OkHelp is treated exactly like Ok and returns Ok, which is the only real answer such a box can give. I fold it into the existing Ok case so the switch stays exhaustive. A test should check that an OkHelp box in headless mode returns Ok and still prints its line.